Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, reading a whole file, and a temporary-directory holder. The copies have drifted, and some of the command runners skip the check for a failed pipe. The tests should share one definition of each helper so they behave the same everywhere and fixes land once.

The meeting server test defines a private TempDir that names the folder from two random_device draws under a "quorvel-meetings-" prefix and removes it with an error_code. It also defines slurp, which reads a file in binary, and shell, which returns empty output if popen fails. Other test files repeat the same popen loop under the name run. Some of those copies lack the null-pipe guard, so a failed popen would hand a null pointer to fread. The integration harness has its own read_file and run as well. I want a single shared header for run and read_file in quorvel::testing, keeping the binary read and the guard. Files that had local copies will pull the names in with using declarations, and the harness will include the header instead of its own inline versions.

For the temporary directory, a shared temp_dir.h already exists, so I'll drop the local class. I'll construct the member as TempDir dir_{"quorvel-meetings"} so folders stay recognisable, though I still need to check how the shared class takes and applies that prefix. Any remaining calls to shell and slurp in this file must move to run and read_file. The existing tests are the check: they should build and pass unchanged.